Two Bluetooth printer dialogs each carry their own copy of the code that moves scan reports from the stack's thread to the dialog's thread. Each copy keeps a global dialog pointer, a lock and an event queue. The copies should become one shared piece that both dialogs use. It must still drop reports that arrive after the dialog has closed.

Today CPrinterBluetoothDlg and CSetPrinterDlg each hold a file-level s_dialogLock and s_pDialog. Each also has its own m_eventsLock and m_events. ScanCallback runs on the stack's thread. It takes the global lock, returns if no dialog is set, pushes the event under the dialog's lock, and posts WM_SCAN_EVENTS to the dialog's HWND. OnScanEvents swaps the queue out. OnDestroy clears the pointer. Having two locks and a raw dialog pointer that the stack's thread reaches into is fragile, and the same logic is written twice.

I'll put a small class next to BtScanEventOf. It holds an HWND, a message id and a vector, all guarded by one mutex. Open sets the target and drops whatever an earlier window left untaken. Close clears the target. Post builds the event, drops it if no window is open, and otherwise queues it and posts the message. Take swaps the queue out. Storing the HWND instead of the dialog pointer means the stack's thread never touches the dialog object.

Each dialog keeps its own static mailbox. Its headers lose the mutex and vector members and includes. OnDestroy calls Close before m_pScan->Stop(). Tests should pin down three things: a Post after Close is dropped, Open discards leftover events, and several Posts arrive in order through one Take.